Opening a comment pull-down and closing it without touching it can shorten the stored list. Lists made by an import's merge or by the comment editor can hold more than the ten rows the add button allows, and closing the pull-down keeps only the first ten. Rows past ten are lost, and so is any default flag on them, so the chosen comment and overall total can change without the user doing anything. Default flags can also land on the wrong row when an empty row before them is dropped. Every row that holds text should survive a save, and each flag should stay with its own row.

Today `keptRows` walks the shown rows and stops once it holds `TableViewDatas::kMaxRows` non-empty texts. Both save paths use it. `setAllTableXML` queues the truncated list and pairs it with `extendedFlags(storedSignFlags(...), kept.size())`. `setTotals` does the same with the flags read from "ztotAry". That causes two faults. First, a stored list longer than the limit is cut on every close. Second, the flags are matched by position after empty rows are removed, so a flag belonging to row k slides onto the row that took k's index. The add button's limit is a rule for the screen, not for what is stored, so the save should not apply it.

For item lists I would stop pre-filtering. I'll hand `deleteBlankData` the raw shown rows together with the raw stored sign flags, so rows and flags are dropped as pairs. That probably is what `deleteBlankData` already does, given its name. I still need to confirm it keeps a flag with its row, and that it supplies "0" when the stored flags run shorter than the rows, now that I no longer extend them first. Doing this inside the queued task also keeps the read of the stored flags under the write mutex, as before. The totals path does not go through `deleteBlankData`. There I'll make `keptRows` return the kept texts and, beside each one, the stored flag at that row's original index, falling back to "0". It will not be capped. `setTotals` then reads the flags under the lock before filtering, keeps its early return when nothing has text, and passes the aligned flags straight to `saveCKAryAndData`.

The constant stays, since the add button still uses it. Its comment and the `setAllTableXML` doc must no longer promise a cap at ten, and should say that every non-empty row is kept in order.

The test should store twelve rows with only the twelfth flagged, in both an item list (LEU, shown at 5) and the total list (8). It should open and close each pull-down untouched, wait for the queued saves, and expect both lists back whole. It should also check that the flags are unchanged in "zsignData" and "ztotAry", and that "zcontent" and "ztotal" both name "row12", which shows a flag past ten survives.